The list-check test file has lines longer than the project's formatter allows: the signature of the `checked` helper, one ledger test call, and several long expected-report string literals. Running the formatter over it rewrites these lines, so probably the file does not pass a formatting check and produces noise whenever someone touches it. The file should be brought into the formatter's layout. Every test must still expect exactly the same text and check exactly the same behaviour, so that formatting changes stay apart from real changes to the tests.

Today the `checked` helper in `ListCheckTest` has its whole parameter list on one line, and the trailing `LedgerView* ledger = nullptr` goes past the column limit. The same is true of the `EXPECT_EQ` in `TheLedgerIsAskedOncePerAddress`, where the long input literal is followed by `false, &ledger`. In `EachKindOfLine`, the three block-owner cases each hold a report literal that ends in `'IEEE Registration ` and goes too far. The JSON test's literals are too long at their current indentation as well. None of this changes what the tests check. It is only layout.

The fix is to take the formatter's output as it is, not to wrap lines by hand. If I picked my own break points, for example splitting the block-owner reports after "Company'," or turning the JSON expectations into raw strings, the next formatter run would probably rewrite them again. The file would then never settle. The formatter splits over-long literals wherever the limit falls. That gives some awkward pieces: `"'IEEE "` followed by `"Registration "`, and in the JSON summary `"\"repeated\": "` followed by a lone `"1, "`. They look odd, but I accept them. Reflowing the pieces by hand into tidier fragments would only fight the tool.

For the JSON test, the formatter moves both `EXPECT_EQ` calls to a hanging indent. The `checked(...)` call and the expected document each start on their own line, which gives the literal lines more room. I keep that layout too. The first call's arguments, the multi-file input with the quoted `bad "line"` and the lowercase repeat in the second file, stay exactly as they are.

The risk is in the string splits, because the meaning rests on adjacent literals joining into one string. Each split has to keep its trailing space inside the earlier fragment: "IEEE " then "Registration ", and "\"repeated\": " then "1, ". No comma may slip in between fragments. In the `Case` initializers, a stray comma between fragments would either fail to compile or shift the report into the wrong member. In an `EXPECT_EQ` it would change the arguments. The escapes in the JSON literals, such as `\\\"line\\\"`, must come through unchanged. The `<< c.line` message on the loop stays as it is.

Nothing else needs to change in this file. The other changes alongside it, such as building `checkFooter` from `findingKindNames` and the new `--kind` help text, are separate work. This reformat should neither depend on them nor alter any expected output because of them. Whether the other file's longer lines also pass the formatter still needs a look, but that is outside this test file.

What pins this down is the existing tests themselves. They should compile and expect byte-for-byte the same reports as before, and the formatter should leave the file untouched when it runs again. If any test's expected text changes, a split went wrong. I would rather rerun the suite than trust my eye on the concatenations.